The calculator's tape exists only inside the window. Nobody can open a tape from a file, save it, print it, or export it to PDF or CSV, and dropping a text file onto the field does nothing useful. Users want to treat the tape as a document: open and save it through the usual dialogs and shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P), print or export it, and drop a file on the field to load it. The window title should show which file the tape belongs to, so it is clear what a save will overwrite.

Today the main window builds its controls, wires the session and the field, and routes key commands through runCommand. That function handles undo, redo, the memory menu and similar commands, and anything it does not know falls to the default branch and does nothing. The window title never changes. The session now carries a tape path and signals tapePathChanged. The field now emits fileDropped and offers Open, Save, Save As, Print, Export PDF and Export CSV as commands. Nothing in the window answers any of these yet.

I don't want the window to take on file dialogs, reading, writing and printing. The file work goes in a separate TapeActions object. It is owned by the window and holds the field, the sheet and the session. The window only creates it, forwards the six commands to it, and connects fileDropped to openFile. The object has to exist before connectSession runs, because that function connects the drop signal to it, so I create it right after buildControls. The other option is to grow runCommand with dialog code. That would mix file I/O into a class that is mostly layout and wiring, and it would be hard to test. A separate object can swap its dialog for a fake asker in tests.

For the title I add drawTitle and call it whenever tapePathChanged fires. With no path the title is just the product name. With a path it is the file's name (QFileInfo::fileName, not the whole path), then " - ", then the product name. The initial title before any path is set probably comes from somewhere else. I should check that it matches the empty-path form, or call drawTitle once at start-up.

Edge cases: a drop or open that fails to read must leave the tape and its path alone. Opening must be a single undo step. Save with no path falls through to Save As. Tests should cover several things: each command routes to the right action, a dropped file loads its text and sets the path, and the title follows the path, including back to the bare product name when the path is cleared. They should also check that a second running copy leaves the tape state kept between runs untouched.